Importing a folder of diagrams brings in the app's own files (.msd, .Sequence, text) but skips files written for other diagram notations, such as a PlantUML `.puml` file lying beside them. Folder import should also pick up those notations' own file types, so a mixed folder appears complete in the virtual folder tree instead of silently missing some diagrams.

Today `FileMenuActionsManager::importFolder` returns 6 for the test's root folder, and the "Diagrams" virtual folder lists CAPS.MSD, flow.Sequence, notes.txt, top.msd, one/first.msd and one/two/deep.msd. The fixture also contains other.puml, which probably fails the extension filter that decides which files count as importable. The filter most likely comes from the app's own document types only, so the fix belongs there. The extensions of the supported notations should join the accepted set, with the same case-insensitive matching that already lets CAPS.MSD through. Hard-coding ".puml" next to ".msd" in the import code would work for now, but it would drift as notations change. Any other place that shares that filter, such as open dialogs, probably needs a look too.

The test should pin the count at 7 and the sorted listing with other.puml placed after notes.txt and before top.msd. Top-level files come first, then the subfolders, as they do today. The re-import step already checks that running the import again adds no duplicates. With the new file, the folder's child count after that step goes from 7 to 8, and exactly one "Diagrams" top folder should still exist. The bookmark for the root stays recorded as before.